Across the project, some file descriptors and handles are held as raw values and released by hand. Every acquired descriptor or handle should be owned from the moment it is obtained. That way no current or future early return can leak it, and the code follows one consistent ownership style.

In AtomicFile::Create, each attempt opens the temporary ".part" file into a plain int. The int is only wrapped in UniqueFd when it is passed to the AtomicFile constructor on success. Nothing leaks today, because a failed open has nothing to close. Still, ownership starts one step after acquisition, unlike the pipe ends, statm FILE and seccomp context I am converting elsewhere. Leaving this one raw would be harmless but inconsistent, and a check added later between open and return could leak. So I construct UniqueFd straight from ::open, test it with Valid(), and move it into the AtomicFile.

The subtle part is errno. On failure, the invalid UniqueFd is still alive when I test errno against EEXIST, and it is destroyed only at the end of that loop iteration. I need to check three things: the constructor and Valid() leave errno untouched, and the destructor does not call close on a negative value. Tests should pin down a few behaviours. A collision on an existing temp name retries. A non-EEXIST failure returns nullopt. Repeated failures leave the process's open-descriptor count unchanged.